Every fetched page body is copied at least once more when it is turned into text, even when it is already valid UTF-8, which is the common case. For large crawls this is wasted memory and time. Valid UTF-8 bodies should pass through with no copy.

Right now `decode_text` takes a `string_view`, so it always builds a new string, even for a body that is already valid UTF-8. The crawler's `fetched_page` then moves `response.text` while `response.body` also stays alive. I want a variant that takes the bytes by value. When the effective encoding is UTF-8, meaning there is a UTF-8 byte-order mark, or there is no UTF-16 mark and the label is absent or "UTF-8", and the bytes after any mark are valid UTF-8, it returns the same string with the three mark bytes erased. Anything else falls back to `decode_text`, so its behaviour stays the same. In that fast path `encoding_used` gets "UTF-8".

The crawler only uses this path when the client skipped decoding (`response.encoding` is empty). It takes the charset from the content-type header. Tests should check that a BOM is stripped, that a UTF-16 mark or a non-UTF-8 label goes through the old path, and that invalid UTF-8 labelled UTF-8 still matches `decode_text`.